The advanced page draws its sliders for pointer speed, wheel speed and fire time, and the DPI box, but no numbers anywhere. Users have to guess what a slider position means. The page should print the values: the active DPI in its box (for example "1600 DPI"), and each slider's value right-aligned above it, with the fire time in milliseconds.

Right now AdvancedPagePainter::paint draws each slider with plain(), using s.pointerSpeed, s.wheelSpeed and s.fireTime against their maximums (11, 11, 300). Then it copies the USB rate picture. No text is drawn, so the numbers behind those pictures are never shown. The DPI itself isn't a plain setting here. PageView is getting an activeDpi field, filled from the device description's table, with 0 meaning "not shown". I'll draw the DPI label only when activeDpi is greater than 0, centred in the kDpiValue rect using drawCentredText.

For the sliders I'll use one small local helper. It maps the entry's rect into picture space, returns early if the rect is empty (a skin may lack it), and measures the text so it can be right-aligned with the slider's right edge. It places the text just above the slider using the measured height plus a small gap, rather than adding new layout entries that existing skins don't have. It needs std::to_string, so <string> has to be included. A test should cover three things: no DPI text when activeDpi is 0, "ms" appended only for fire time, and that a skin missing a slider rect draws nothing for that slider.